The ground loader's progress can jump backwards. File reading is reported as the first 80 % of Assimp's progress, but the steps that follow reading are not mapped onto the remainder, so when post-processing begins the reported value can fall below where reading ended. A progress bar that runs backwards looks broken and makes loading harder to trust. Progress should only ever move forward, with reading filling the first 80 % and the later steps the rest.

Right now `ProgressRelay` overrides only `Update` and `UpdateFileRead`. `UpdateFileRead` maps reading onto 0 to 0.8, and `Update` clamps that value and scales it by `kReadShare` before passing it to the callback. For post-processing I rely on the base class's `UpdatePostProcess`, which probably maps its steps onto a range of its own, starting below 0.8. So the value drops once reading ends. `Update` also passes on any raw percentage Assimp reports, with no check against the last value. Fixing only one of the two paths would leave the other able to step back.

I'll do two things. First, override `UpdatePostProcess` so post-processing maps onto 0.8 to 1.0, sharing one step-to-fraction helper with `UpdateFileRead`. That helper must treat zero steps as complete rather than divide by zero. Second, keep the highest value sent so far in `Update` and never report less, so stray direct calls can't reverse the bar. Cancelling still works as before. During reading a cancel throws `clsCancelled`. During post-processing it only sets the flag, and load notices it later. The comment should say that load catches whatever Assimp does not pass through, and I still need to check that load really does this. A test should feed the relay reading steps and then post-process steps and check that the reported values never decrease and end at the full read share.